The View menu's size presets and its Full Size command misplace the window. When a preset centres the window, it centres only the content and ignores the menu bar and the window manager's frame. Full Size subtracts hard-coded panel sizes and ignores the chrome, so the largest window can spill off the screen. At opening, a scale saved on a larger screen can leave the window hanging off a smaller one. The whole framed window should fit inside the available screen area and be centred on it.

Today a preset sets the scale, calls UpdateLayout, and then calls centreOn(available), which centres the current frame after resizing. The size is asked for first and the position separately. resizeContent works out the menu height inline and resizes the window. The tape width and memory height live as file-local constants. _mViewFull_Action subtracts a literal 250 for the tape and 320 for the memory panel, and nothing for the bar or the frame. So the computed scale is too large by the chrome, and centring is done on the wrong size.

I plan to make the panel extents public constants of MainWindow, so the menu code uses the same numbers as the layout. I will add chromeSize() for the menu bar plus the frame margins. Full Size then subtracts the chrome and the shown panels before picking the scale. I am replacing centreOn with UpdateLayoutCentred. It stores the area in an optional that resizeContent reads, so the new size and position are requested together rather than as a resize followed by a move. The menu bar height moves into its own helper so both the resize and chromeSize can use it.

The frame margins are unknown before the first show. Event_Open fits the frame into the area once, remembers the area and the margins it used, and fits again when an event shows that the window has been framed differently. Tests need to pin several things. The centring covers the whole frame, with the frame taller than the content. Full Size keeps the frame inside various screens, including an offset one. The frame fills the width or the height to within a pixel, and it is centred to within a pixel.